The Requests engine test file does not match the layout the project's formatter produces. Three expressions are wrapped by hand in a way the formatter would rewrap: the canned identity reply built inside the AnswerWrites handler, the expected line bytes in TheRepliesCarryOutcomeAndDataAndTheRequestItsValues, and the tagAnswer set up in TheHistoryTakesTheNewValueFromTheRequest. Because of this, formatting checks and future edits produce noise unrelated to the actual work. I want the file brought to formatter-clean layout. No test's meaning may change, and every expected byte and every assertion must stay exactly as it is.

The file builds frames by nesting Cat, Ff and Checked over brace lists. In three places the nesting was wrapped by hand and breaks mid-list. The identity reply breaks its six-byte header across lines under Checked(Cat({{. The expected write breaks the twelve frame bytes after 0x40. The tagAnswer concatenation pushes the {14, 3, 124} tail onto a second line. The formatter handles these differently. It breaks right after the opening Cat( or after a leading Ff argument, so that a whole brace list such as 0x82, 0xA6, 0x08, 0x01, 0x02, 0x03, 0x28, 0x04, 0x41, 0x40, 0x00, 0x00 fits on one line. I apply that layout rather than choosing my own wrapping, because the point is that a formatter run leaves the file unchanged afterwards.

This is whitespace and line breaking only. The risk lies in re-typing byte lists. I have to keep every byte in the same order and inside the same brace nesting: the 0x06, 0x80, 0x00, size-plus-two, 0, 0 header followed by kIdentity inside Checked, then Ff(5) before it; Ff(10), the checked frame, and Ff(2) for the expected write; and the tag, descriptor and 14, 3, 124 for tagAnswer. The comment above the expected write still describes the same bytes, so it stays as it is. The static_cast of kIdentity.size() + 2 must remain a single expression.

The surrounding work moves requests to carry their own values, and it touches many tests. This file is probably reformatted alongside that work so that its layout is clean too, but nothing in it depends on that work. Nothing else needs to change for this file. There are no new tests to write. The existing Requests tests should pass exactly as before, and a formatter pass over the file should report nothing further.